At startup, the first song (a packaged game's music or the opening quest page's) starts right away. Starting it creates the MIDI synthesizer and loads its SoundFont, and that work delays the window's first frame. The first frame should appear promptly, and the music should begin just after it.

Right now MidiMusicPlayer::start hands the file straight to MidiApi::instance().startSequence, or to the injected api. The first call builds the synthesizer, and that happens inside startUp/openQuest, before the window has painted. I want the player to be able to hold back a start and replay it later. While held, start only remembers the latest file. On release the hold ends, the stored file is taken out with std::exchange and started. stop also has to clear the remembered file, so a song stopped while held never plays. The other option, moving the startUp call until after the paint, would also delay the first frame's content, which is worse.

Edge cases: several starts while held keep only the last one. Release with nothing pending only ends the hold. The caller, probably Program::start, holds the player and releases it after the first paint. Tests should pin down three things: a start while held makes no startSequence call until release; stop during a hold drops the pending song; and release plays exactly once.